The sources drift in formatting. Include blocks are in no consistent order, and constructor signatures and long expressions wrap at a narrower width than the rest of the project. I want the files brought into line with one consistent style, so that later changes show only real edits and not reformatting noise.

In this file the include of shell/NorvDynoData.h sits between link/FrameReceiver.h and platform/SerialControl.h, so the block is not sorted. The Frm_RS232 constructor wraps its parameters and member-initializer list across more lines than a wider column limit needs. The same kinds of drift turn up in FrameReceiver's constructor, the header declaration, and the test and benchmark sources: includes out of order, using-declarations unsorted, brace lists and stream chains wrapped unevenly.

I am treating this as one mechanical pass over the whole project. Touching only the file in front of me would leave the rest inconsistent. In this file the includes become sorted and the constructor's parameters and initializers reflow to the wider limit. Behaviour must not change. The initializer order stays serial_ then receiver_, because receiver_ dereferences serial_ after the move. The header declaration has to match the definition. No new test is needed; the existing suites passing unchanged is the check.